Newer iOS backups keep notes in a second store, and today those notes are missing from scans and from the notes report. The report should include them and show each note's folder. A locked note should appear with a plain notice in place of its encrypted text, so examiners know it exists and why it can't be read.

AppendNoteRow writes three cells today: title, date and body. Notes from the newer store carry two more facts, the folder name and whether the note is locked. For a locked note the parser leaves the body empty, so the row would show a blank cell that looks like an empty note. I'll add a folder cell after the title and put a fixed notice, kLockedNoteText, in the body cell of a locked note. Defining the notice as a constant in the header lets the tests and the renderer share one string. The Notes.html template grows from three to four column heads to match. The folder is user text and can hold '&' or '<', so it must be HTML-escaped the same way the title is.

In the reports test I'll give the shopping note the folder "Home & <garden>" and check that it comes out as "Home &amp; &lt;garden&gt;". I'll also add a locked note titled "Bank codes" in folder "Notes" with no date. It should render as that title, the folder, an empty date cell and the full notice, all in order. The untitled note stays in the test to keep the old behaviour covered.